The DataHora stamp file is written through a fixed temporary name beside the final file. Two saves for the same table therefore share that name and can trample each other, and any entry already sitting under that name gets in the way. Reading the stamp back opens whatever sits at the path, whether a FIFO, a directory or an oversized file. Writes should go to a fresh name each time and replace the old file in one step, leaving nothing behind on failure. Reads should accept only an ordinary file of sensible size, matching how the configuration files are read.

Today `WriteDataHoraFile` builds the XML text and writes it through `std::ofstream` to `DataHora_<key>.tmp` in the fixed folder. It then calls `std::filesystem::rename` onto the `.xml` name and, on failure, removes the `.tmp` only if the stream was opened. The temporary name is the same on every call. Two concurrent writers for one table truncate and rename each other's file. A pre-existing entry under that name is opened and followed like any other path. On the read side, `ReadDataHoraStamp` hands the path straight to pugixml's `load_file`, which opens anything, so a FIFO at that name can stall the caller.

For the read I will use the shared loader in common/xml_config, `LoadXmlFile`, which the printer settings, `BaseFromSystemDirectory` and `ReadBaseFolder` now also use. It goes through `ReadRegularFile`. That opens with `O_NONBLOCK` so a FIFO does not wait for a writer, rejects anything `fstat` does not report as a regular file, and refuses files above the size limit before parsing the buffer. `ReadDataHoraStamp` only wants a yes or no, so the error text is collected and dropped, and the result stays `std::nullopt`. For the write I will hand folder, file name and content to the project's common write-and-rename helper, `WriteFileSafely` from common/safe_file. Repeating the ofstream dance here would still need a unique name and an atomic replace without following links, and that belongs in one place. The header comment describes the intended behaviour: a fresh hidden name, a rename over the old file, and nothing left behind on failure. Exactly how the helper cleans up is something I still need to confirm in its source.

Once the write no longer needs a `.tmp` name, the `DataHoraFileStem` helper in the anonymous namespace has no other user. `DataHoraFilePath` can inline the folder, prefix, key and `.xml` extension, and the `<cstdio>`, `<filesystem>` and `<fstream>` includes can go. The header comment on `WriteDataHoraFile` must stop promising a `.tmp` file. On any failure the operator still sees `kWriteFailed` with `kWriteFailedTitle`, and the function returns false, so callers see no difference.

A test should write a stamp and check that the file bytes match the ISO-8859-1 content exactly, including the CRLF line endings. Writing again should replace the stamp, and afterwards only the `.xml` file should be in the folder. A write into a missing or unwritable folder should return false, show the message and leave no stray files. On reading, a FIFO or directory at the DataHora path should return `std::nullopt` without blocking, and so should a file missing the `Header` `datahora` attribute.